Loading the recovered data scripts goes wrong in two ways. Tables with an identity column either refuse their rows or get new numbers instead of the stored ones, because the server generates those values itself. Foreign keys are created together with the tables, before any rows exist, so rows that reference tables loaded later are refused. The stored identity values should load exactly as they were, and the keys should be applied only once every table's rows are in. A stop during row writing should also leave a record of which table it stopped at.

Right now `WriteTableRows` ignores `first_column` and `columns`. To decide whether a table needs the month-first `set dateformat mdy` batch, it calls `HasDateOrTime(*parser, table.id)`. That scans every field entry up to `field_count()`, skipping those whose `tab_id` differs. So each table pays for the whole catalogue. The result is also just a preamble string: nothing else about the table shapes how its scripts begin or end.

The identity problem comes from how the server treats such columns. It fills them itself unless the session has `identity_insert` switched on for that table. A session can hold it for only one table at a time. So the setting has to be switched on at the start of every numbered script of the table and switched off at its end, each in a batch of its own. That means I need a postamble next to the preamble. `outfiles.part_postamble` probably has to be added or wired in the output-file code, which still needs a look. I clear it for every table so an identity table's "off" line does not carry over into the scripts of the next table. I add the "on" batch after any dateformat batch, so a table with both gets both. The table name goes through `SqlIdentifier` so names that are not plain identifiers come out bracket-quoted, as they do in the table scripts.

Since `GenerateData` has already found the table's columns as a run of `columns` entries from `first_column`, I rewrite `HasDateOrTime` and add a matching `HasIdentity` over that range instead of filtering by table id. The identity test reads `null_flag` through `IsIdentityColumn`, which I expect `SqlTypeText.h` to provide. The end of the range is computed in `size_t` after widening `first`, so `first + columns` cannot wrap in 32 bits. It is also clamped to `p.fields.size()`, so a damaged count cannot read past the vector.

For foreign keys, the table script no longer calls `PrintFkey`. I make sure that script still ends with a line break. After the last table's rows, and before the bat trailer, `GenerateData` calls `WriteForeignKeys`, unless `options.data_only` is set. That path also returns before the trailer when `writing_` is false, so a listing run writes no keys. A stop from the key script propagates as any other stop does. `ForeignKeyOrder` is meant to put each table after the tables it references.

For the incomplete marker, `GenerateData` records `stopped_table_ = i` and `stage_ = 2` as each table starts, and resets `stopped_table_` to -1 once all tables are done. That way a stop during foreign keys or the trailer is not blamed on the last table. `MarkIncomplete` and `IncompleteText` read these fields from `Recover` when the run stops.

Tests should pin down several things. A table with an identity column gets the "on" batch and the "off" batch in every numbered script, named with the quoted table name. A following table without identity gets neither. A table with both a date and an identity column gets the dateformat batch first. A column range that runs past the field vector is clamped rather than read out of bounds. Foreign keys come after all data scripts, and none are written under data-only. A forced stop in the middle of rows names the table it stopped at.